The gin window decides to add its extra 1200 twips of height by checking whether the scale factor equals exactly 0.76. That ties the extra height to a number rather than to the screen. If the factor is adjusted to fit the screen, the extra height is lost. It should follow the detected 640×480 screen instead.

Right now gin::setscale keeps only choice.scale, and gin::scalewindow compares scale == 0.76f to decide on Height + 1200. The shared setscale can now fit the factor to the actual screen when the window isn't maximized. That means the returned scale may no longer be exactly 0.76 on a 640×480 display. The float equality then silently fails, and the window comes up 1200 twips short. The ScaleChoice already carries the detected kind, so I'll store choice.kind in a screen member. Then I'll test screen == common::ScreenKind::At640x480 instead of the float.

I also pass {0, 1200} as the added width and height in the ScaleFactors. That way the fit to the screen accounts for the height scalewindow adds afterward. The new screen member has to be declared in the gin header, which still needs a look. The small-screen font shrink is unchanged, since it already goes through common::smallscreen(choice). The other forms are getting the same treatment. A test should pin down that a 640×480 screen gets the extra 1200 twips even when the fitted scale differs from 0.76. It should also check that larger screens never get them.